The schedule step of the scenario dialog still builds its controls by hand and reads them back widget by widget: the schedule list, the name edit, the days combo and the ON/OFF times. The input and relay/group steps now show and store their fields through row tables bound to the working scenario record. The schedule step should work the same way. Its starting values should live in the working record: weekdays, 8:00 AM ON and 5:00 PM OFF by the clock, and zero sun offsets. Choosing a schedule should load its name into the record, and each store should check and mark both times together.

Right now CScnSch::CreateControls adds the caption label, the item combo and a name row through CreateNameRow, and fills the days combo with three lines. CreateTimeRow pushes kMorning or kEvening, or 0 for a sun row, straight into each CTimeEntryGroup. StoreStep then pulls everything out of the widgets. It uses SelectedCode for the schedule, ReadName for the name and SelectedData for DAYS_TYPE, and for each time row it switches on m_kind and calls m_time[row]->Read. OnSelectionChange writes the chosen schedule's name directly into the IDC_NAME edit. Because of this, the working record never holds the starting values, and the step keeps its own code for checking and marking that the other steps now get from their tables.

I'll turn the step into four tables over the working record. The first is a target table for QVScenarioSet::schedule, which also hands back the combo so FillSchedules can still fill it. The second is a name table over schedRec. The third is a days table over schedRec.TIME, a mapped row whose lines store the values in a small kDaysTypes array. The last is one table per time row that exists. I want each time in its own table so both are checked and marked in one store. CreateControls writes the starting block first. It sets DAYS_TYPE to DT_MONFRI, builds DAYS from it, takes ON_TYPE and OFF_TYPE from a new TimeType(row) helper, zeroes both arrays, and spreads kMorning and kEvening over DAYS with SetClockTimes for the clock rows. CreateTimeRow no longer sets any values, because the tables show what the record holds.

The time field is the awkward part, since the stored value sits in a seven-day array. A small per-row accessor takes its place in the array from the row's time type. For a clock time the place is Monday's slot, which works because every days type includes Monday. For a sun offset the place is slot 0. The same accessor reports the entry mode, clock or offset, through getMode. The time edit is hidden in offset mode, so the row needs storeHidden and has to read whatever its mode shows. One consequence is ordering: StoreStep must set ON_TYPE and OFF_TYPE before storing the time rows, or the accessor would pick the wrong place.

After a clock row is stored, I read back the Monday value, zero the array and spread the value again with SetClockTimes. That way days dropped since the last store keep no time, as before. Sun rows keep their offset in slot 0, and RowNone rows are skipped. The schedule check becomes "w.schedule == -1 after the target store". That probably relies on the target row writing code minus one, which I should confirm. VALID and both priorities are still forced to 1 whatever was chosen. On a list change, the chosen schedule's name goes into schedRec.NAME with qv::SetText and the name table re-shows it, so the row then stores only what the user types over it.

The header also has to change. It needs the four table members and the TimeType declaration, and the file needs <cstring> for memset if nothing includes it already. The name row's accessible name becomes "Schedule name", and the caption is tied to the list through LabelId instead of a separate AddLabel.

A test should check several things. Opening the step shows Mon-Fri with 8:00 AM and 5:00 PM for clock rows and zero offsets for sun rows. Storing with no schedule chosen reports IDS_SELECT_SCHEDULE on IDC_LIST. A bad ON time and a bad OFF time are both flagged in one store. A clock value ends up on exactly the days of DAYS, while a sun offset lands in slot 0. Picking a schedule shows its name, and a typed name replaces it.